Reading one byte of a product serial number with GetSNByte does more work than it should. Every call rebuilds the whole number and always computes the next incrementing value, even when the byte asked for is a date or fixed byte. It also assumes the fixed and incrementing parts never exceed a set size. The same bytes should come back without either cost.

Today GetSNByte fills a 14-byte array (2 date bytes plus room for 6 fixed and 6 incrementing) with the date word, the fixed part from fixSN_ and the incrementing part from IncNextSN(), all most significant first. It then picks index, or index + 2 when isDate_ is off, and returns 0 past the end. So every call runs IncNextSN() and packs the whole number. The array also assumes fixCount_ and incCount_ each stay at or below 6; I have not confirmed that anything enforces that.

I'd rather locate the requested byte directly. I move the position through the date section, then the fixed section, then the incrementing section, and use byteOf with the mirrored index count - 1 - at. IncNextSN() then runs only when the byte falls in the incrementing part, and no buffer size is assumed. I still need to check that the guard above keeps index non-negative, because a negative position would now land on the low date byte. A test should compare every position against the current result with isDate_ on and off, cover the section boundaries, and confirm that positions past the end return 0.